When the driver answers a CSMI pause or resume request with a nonzero return code, that request should count as failed, because nothing was paused or resumed. The SEP flash below a host bus adapter needs this to know when a resume was refused and must be retried.

I suspect that sendCsmiActivityControl currently trusts the miniport call alone. If the DeviceIoControl succeeds, it reports true, even when the driver has written a refusal code into the control header's return code. The simulator's new return-code fault shows this case is real. There the miniport call itself succeeds, but the return code is 7 and the device state does not change. The flash code's new plan depends on telling refusal apart from success. It retries the resume every 15 seconds, for up to 60 seconds, while a SEP restarts. So the function should also read the return code from the reply and fail when it is not zero. It should not be left to each caller to inspect the buffer.

The test uses the fake driver to put 3 in byte 20 of the reply, which is where the test places the return code. It checks that the call then returns false. It then checks that a second call, with 0 as the third argument, returns true. I still need to confirm how the fake driver treats the second request. I should also check whether the error out-parameter ought to carry the return code, and look over the callers that relied on the old behaviour.